Some PDB files write several chains one after another under the same chain letter, with no TER record between them. Today the reader treats all of them as one continuous chain. The residue numbering drops back at the start of each hidden chain, and the energy then counts false bonds and pairings across the seam. The wanted behaviour: when numbering falls back without a TER and the residue is not bonded to the one before it, start a new chain, just as a TER would, and add a note saying where this happened. Renumbered but truly bonded residues must stay in one chain.

In readLines the chain index goes up only when the chain letter changes while a chain is open, or when a TER closes the chain. A residue's key is the chain index plus columns 23–27. So when two chains share a letter and no TER separates them, the second chain's residues join the first. The only hint left in the file is that the residue number drops back, for example from 72 to -99.

A fallback in numbering is not enough on its own, because some files renumber part of a continuous chain. So I check geometry too. When the number falls below lastNumber, I take the C atom of the last residue read with findAtom. If the incoming record is N and lies within kPeptideBondMax of that C, the residue is bonded and stays in the chain. Otherwise I increment chain. I also skip the check in two cases: when the residue key is already in closed for this chain, and when it matches the current residue key. Those are split records of a residue already read, and the existing code refuses them further down, so a new chain must not hide them. lastNumber must be updated on every record, not just the first record of each residue. A number read with strtol on columns 23–26 ignores the insertion code, and that is fine for a "less than" comparison.

Each restart is recorded with its line number and the numbers on either side. One note, "Numbering falls back without a TER record at …: each read as a new chain", lists up to four of them and then ", ...". This matches how the existing notes cut their lists short. I think the note is better than a silent split, because this reading is a guess about the file.

The test builds two files with the help of the B chain, renumbered by -200 and relabelled A. One file has a TER and one does not, and both must give the same total. The no-TER file must carry the note naming line 586 and 72 to -99, and must report "Chains: 2". A second file renumbers chain A's residues below 40 by +200. The break from 239 back to 40 is then a real peptide bond. The total must match the plain file, and no fallback note may appear.